The chart export dialog handles its size badly. When a short date range renders a small preview, the dialog shrinks around it. When a longer range is chosen afterwards, it does not grow back, so the larger preview is cramped until the user drags it bigger. On closing, the dialog stores whatever size it happens to have, including one it shrank to itself or the size it was built with. The next time it opens small for no reason.

The dialog should grow back for a larger picture, up to the size the user gave it. It should remember only a size the user actually chose.

Today the dialog restores its stored width and height in onInitDialog. By then it has already been placed over its chart at the built size, so it ends up positioned for the wrong size. In renderPreview it takes the minimum of its current size and what m_mainSizer->ComputeFittingWindowSize needs. That comparison against the current size is the cause of both complaints. Once the dialog has shrunk around a week of bars, the current size is the small one, and a year of bars can never get more than that. The destructor then writes GetSize() unconditionally, so a shrunken size, or the plain built size, is persisted as if the user had chosen it.

The fix is to keep two sizes apart. One is the size the user left the dialog at (m_usersSize). The other is the size the program last gave it (m_givenSize). The fitting in renderPreview then becomes the minimum of the user's size and what is needed, and it only calls SetSize when that differs from the present size. This way the dialog shrinks for a small picture and grows back to the user's size, never beyond it.

To notice a user's drag, I compare the current size with m_givenSize. I also ask qxGivenByProgram from the window-placement helper, so that an adjustment made by the window manager or toolkit is not mistaken for the user's. A boolean records whether the user ever sized it, and only then does the destructor write the config. I take the user's size in renderPreview just before the fitting, in a Show override when hiding, and in the destructor if still shown. It has to happen while shown because a hidden window's size, as the toolkit reports it, no longer counts the frame. The stored size is read and applied in the constructor instead of onInitDialog. That way the dialog is placed over its chart at the size it will actually have.

The placement code's check for whether a freshly mapped window has been given its size needs a look too. If it judges by the sizer's minimum size, a dialog with a large preview inside "needs" far more than it is given. It would probably then look unsized, so comparing against the size the program gave it is more sensible. Edge cases: the dialog is destroyed without ever being resized, in which case nothing is written and the stored entry stays. It is hidden and destroyed later, in which case the size taken at hide time is kept. A preview that exactly fits the user's size needs no SetSize.

A test should cover both a dialog left as built and one the user resized, say from 756×512 to 900×600. It should show the dialog and render about ten days so it shrinks below the left size. Then it should render a year and expect exactly the left size again, and render ten days once more before destroying. Finally it should check that the stored width and height are the user's size in the second case and absent in the first.